Today the average-cost adjustment writes whatever cost and quantity the dialog showed. If another copy of the program sells or buys the part after the stock list is read, the update overwrites that change, and CB_Change logs a stale cost and quantity. The adjustment should use the stored row. It should refuse when the stored cost no longer matches what the operator saw, and it should book nothing when the cost does not change.

Right now adjustCost takes oldCost and qty from the caller, which means from the dialog. It updates Part_CB without any check and logs those figures in CB_Change. The log line also reads "由" from oldCost. I'll have it read the Stock row itself inside the caller's transaction. Y_CB and SL then come from the row as stored, and the caller passes only the cost it showed, renamed to shownCost. Comparing shownCost with the stored cost is enough to catch a concurrent purchase, which changes the cost, and checking that the row still exists catches a row that has been deleted. A sale that changes only the quantity is still fine, and it books the new quantity. The stock list shows cost 0 for a row holding nothing, so that comparison has to map an empty row to 0 first. A new cost equal to the stored one should write nothing at all.

The caller needs to know which case happened, so I'll return an outcome: Adjusted, Unchanged or Moved. I'll also return the stored cost and quantity so that the log text uses the stored cost. StockQuery::adjustCost drops its quantity field, skips the log unless the outcome is Adjusted, and passes the outcome on. The form probably needs a "please re-query" message for Moved. Tests should go case by case: a sale in the meantime, a purchase in the meantime, a stale total across all warehouses, an equal cost, an empty row, and a deleted row.